The two connection tests each build their own socket pair, start a server thread running handle_connection with a route handler, write a batch of pipelined requests, read everything back until the connection closes, and join the thread. That is the same dozen lines copied twice, and any new connection-level test would copy it again. I want that plumbing written once, so that each test states only the requests it sends, the handler it routes to, and the checks on the reply bytes. What each test checks and expects should stay the same.

Today FaultInARouteIsA500AndTheConnectionGoesOn and NulByteInTheTargetIsRefused repeat the same setup. Each calls socketpair with AF_UNIX and SOCK_STREAM, hands fds[0] to a std::thread that runs handle_connection(platform::Socket(fd), 8765, lambda), writes the request string to fds[1], reads 4096-byte chunks until read returns zero or less, closes fds[1], and joins. Only the request text and the handler lambda differ. The assertions after that point work purely on the collected string.

I'll pull the shared part into a plain helper, exchange_on_connection. It takes the request bytes and a const RequestHandler& and returns everything the server wrote before closing. I'm not writing a gtest fixture, because there is no state to keep between tests. A free function that returns a string keeps each test's flow easy to read: send, then assert on what came back. Taking the handler as RequestHandler lets each test pass its lambda inline, so the handler sits next to the requests it answers.

The awkward part is the ASSERT_EQ calls. Inside a non-void helper, gtest's fatal assertions can't be used, because they expand to a bare return. So the helper reports setup failure through its return value. If socketpair fails, it returns the text "socketpair failed". That can never contain the status lines the tests search for, so the expectations will fail and print it. If the write is short, the helper skips the read loop but still closes fds[1] and joins the thread, which leaves no dangling thread behind.

That path needs some care. With fds[1] closed, the server should see end of stream and return, so join shouldn't hang. Then the helper returns an empty string, and the tests' checks fail loudly instead of quietly passing. The thread captures handler by reference. That is fine because the join happens before the helper returns, and the temporary lambda, converted to RequestHandler at the call, lives until the full expression ends. Capturing fd by value stays as it is.

Nothing outside this file needs to change. The helper uses the same names the tests already use: handle_connection, platform::Socket, RequestHandler. I should check that RequestHandler is the parameter type handle_connection actually takes and that it is visible in this test file. If it is a std::function alias, a const reference to it passed through is fine. The helper could go in an anonymous namespace to avoid clashing with other test files, though the existing tests probably don't need that.

The tests themselves need no new assertions. The point is that their behaviour stays the same. The fault test should still find the 500 status at offset 0 and the internal-error JSON body. The NUL-byte test should still count exactly three 400 Bad Request replies before the %2530 request is routed. The final request in each batch still carries Connection: close, so the read loop ends when the server closes its side. Rebuilding both tests and seeing them pass as before shows the refactor kept the replies they check the same. With the helper in place, a new connection test takes only a request string, a handler and its checks.